The test sources are not laid out consistently. Some short functions are squeezed onto one line, some long calls and conditions are wrapped at different widths, and include blocks are in a mixed order. This makes the files harder to read and leaves real edits buried in layout noise in review. Bring the test files into the project's formatting style, with no change in behaviour.

In this test file, the `PrintTo` overload for QString is a one-line function body. The `automatic` condition in `ProgramValue` breaks its chain of `MentionsPOrT` calls over two lines. The `WithPlainQuery` template puts `template <typename F>` on its own line. The files that change with it have the same kind of drift: short helpers written inline, long `EXPECT_EQ` arguments running past the column limit, and includes that are not sorted. The cause is probably that these files were edited by hand or with a different formatter configuration. The fix is to reformat them all with one configuration, not to correct individual spots by hand, so that later formatter runs do not fight each other.

It has to stay purely a layout change. Function bodies, string literals (including the multi-part GBK and UTF-8 expectations), and the order and content of the coefficient checks must stay exactly as they are. In the other files, reordering includes is the one change that is not only whitespace. It is probably harmless, but it still needs a quick build to confirm that no header depended on its old position. No new test is needed; the existing suite should build and pass unchanged.